The find dialog and the menu commands for finding entries, reports, help and user settings all depend on the concrete main window type. They reach into its tree and status bar directly, and the dialog writes its status text through the global main window object. These commands should work against a narrower description of what they need, meaning a parent window, the status panels and the tree. That way they stop depending on the main window header and can be reused or tested on their own.

Right now frmFind is built from a plain QWidget parent. Once it has hits, showHits writes its hint text through mdlFormulary.objMainWindow->staFormulary->Panels(1). That is a hidden global dependency on frmFormulary, and it is why this file includes tree/frmFormulary.h. The command functions in the other files have the same shape: they take frmFormulary& and poke treFormulary or staFormulary. I'm giving them a CommandContext that exposes parentWindow(), statusPanels() and tree(), and frmFormulary implements those accessors.

For frmFind I make the constructor take the context. It parents the dialog to context.parentWindow() and keeps a reference to context.statusPanels() in m_status, so showHits writes Panels(1) without going through the global. Passing only a parent widget and looking up the status bar later would keep the coupling. Holding the reference is fine because findWindow creates the dialog as a child of the main window, so the dialog cannot outlive the panels. findWindow still finds an existing dialog as a direct child of parentWindow(), so each run keeps one find window. The header needs the new member and signature. A test with a fake context should check that showHits sets panel 1's text and that the dialog's parent is the context's window.